The C++ sources are formatted inconsistently. Some trivial one-line bodies are spread over several lines, wrapping is uneven, and macro continuation backslashes are padded to different widths. I want the code reformatted to the project's formatter style so that a format check passes cleanly, with no change in behaviour.

Today the asset-symbol macro pads its trailing backslashes out to a wider column than its longest line needs. EMBEDDED_ASSET is a single-line macro that builds an AssetRef from r_##name##Data, r_##name##Size and #name. Running the formatter over this header realigns the backslashes to the longest line. It also moves the EMBEDDED_ASSET body onto a continuation line and puts spaces inside the braces. That is only whitespace: the macro still expands to the same tokens, so every call site, such as the payload lookup for installer_zip, keeps working.

I accept the formatter's output rather than hand-tuning it. That way a later format run is a no-op, and I probably need to run it across the rest of the sources in the same pass. The one risk is the backslash continuations in the macros, since a broken one would split a macro. A full build and an idempotent format check should confirm that nothing moved semantically.